The screenshot tool opens each screen and starts clicking and typing into it before the screen has settled the way it does for a real user. The captions are fitted only after the tool has already acted on the screen. Screens should be in the same state a person first sees before the tool touches them. Otherwise the pictures and the steps taken on them do not match the real program.

Every shot routine (the menu, the quizzes, the worksheet, the solution screens, openStill) calls ui::forms::show, and most then press buttons, click options or stop timers straight away. Fitting the captions is probably queued as a MetaCall event when the form is shown, so it only runs at the next event pass. In practice that pass is the processEvents inside Camera::take, which comes after the tool has already acted. I want one shared way to open a screen, declared next to Camera, that every routine calls in place of ui::forms::show. It shows the form and then delivers only the MetaCall events posted to that form.

I am avoiding a full QApplication::processEvents at that point. It would also deliver window activation, which the pictures have always shown arriving later, so every image could change. One thing to check is whether the fitting is posted to the form itself or to child widgets: sendPostedEvents with the form as receiver reaches only the first. The header needs a forward declaration of ui::Form and needs string_view. A test should confirm that the captions are already fitted when the first click lands, and that existing pictures, such as the MainMenu @2x shot, stay identical.